When a service manager stops the program, or the user logs out, SIGTERM and SIGHUP often arrive together. Today the first one asks the window to close, and the second one, even a moment later, ends the program at once with the signal's default effect. The graceful close that the first signal started never gets to run. Signals that arrive together should count as one request and give one ordinary close of the window. A signal that comes clearly later must still end a program that no longer serves its events.

Right now `OnEndSignal` keeps a `volatile sig_atomic_t close_asked`. The first signal sets it and writes a byte to `signal_pipe`. The event loop reads that byte and closes the window. Every later signal sees the flag, calls `TakeDefaultEffect`, and raises itself again. The re-raised signal is blocked while the handler runs, so it is delivered when the handler returns and ends the process. Nothing in this path looks at when the second signal came. A SIGHUP that follows a SIGTERM by microseconds, as in a stop or logout, is treated like a user's second, impatient signal. The program dies before its close can run.

I still want the escape hatch: a program stuck in a handler must be ended by a later signal. So ignoring repeats outright is not acceptable. Adding SIGHUP to the handler's mask does not help either, because the signal is only deferred until the handler returns, and it would still find the flag set. The deciding fact is timing.

So I record the monotonic time of the first signal in a `std::atomic<int64_t>`, where 0 means no signal yet. A signal whose time is less than one second after that shares the first close and returns without acting. A signal at one second or later takes the default effect. I read the time with `clock_gettime(CLOCK_MONOTONIC)`, which may be called in a handler. I clamp the result to at least 1 so that a real time is never mistaken for the unset 0.

The flag also has a threading problem. If two threads handle the two signals at the same moment, both can read `close_asked` as 0 and both write a byte, or they can race in other ways. A single compare-and-swap from 0 decides which signal is the first. The loser gets the winner's time back from the failed exchange. It may have read the clock slightly before the winner did, so the difference can be negative. That still counts as less than a second and joins the first close, which is the result I want. A `static_assert` on `is_always_lock_free` makes sure the handler never takes a lock.

The close watch has to change with this. The window used to give the signals back to the system as soon as its close began. Under the new rule, a close that no signal asked for, such as the user's own close, should still hand the signals back at once. After a signal's close, though, signals in the window must keep being absorbed, and later ones go by their time. I need to check how `CloseWatch` tells the two kinds of close apart. The header comment for `CloseOnEndSignals` and the file comments also need to describe the new rule.

For the tests, the existing close test should also wait a bit after the window hides, so that a duplicate close would be counted. A new test should raise both signals back to back and expect exactly one close. Another should block both signals in the main thread and deliver them with `pthread_kill` to two spinning threads at the same time, again expecting one close. The test for a program that serves no events should now sleep past the one-second window, using 1200 ms, before the second raise. That way it checks that a genuinely later signal still ends the program.